MonteCarlo::price takes the mean of the path PV vector with one compensated running sum. Every step waits on the one before it, so this reduction is slow for large path counts. It should run noticeably faster and keep the same accuracy guarantee: compensated summation, an empty vector still reported as an error, and the plain sum still returned when an infinite or NaN term shows up. Pricing many paths is the hot path, and the averaging step should not be the bottleneck.

At present price() loops over the PV vector once. Each iteration computes t = sum + x, folds the lost low-order bits into comp with Neumaier's branch on magnitudes, and then sets sum = t. Because each addition depends on the previous sum, the loop is bound by floating-point add latency rather than throughput. I want to break that chain without dropping compensation. A plain unrolled sum would lose accuracy, and the comment states that accuracy is the point.

My plan is to keep four independent Neumaier accumulators and feed them interleaved elements in blocks of four. Leftover elements past the last full block go into lane 0. The per-lane sums are then combined with one more Neumaier pass, and every lane's compensation is added to the combined compensation. To avoid writing the step three times, I'll pull it into a small inline helper, neumaier_add, inside an anonymous namespace. The result is not bit-identical to the serial order, but it is still compensated and should be at least as accurate in practice. The non-finite check now looks at the combined total instead of the single sum, so an inf or NaN in any lane still returns the plain total divided by the count. Vectors shorter than four elements skip the block loop and go straight through the tail loop, which is fine. The empty-vector error check comes first and stays as it is.

Tests should check that the mean of small vectors (sizes 1 to 7) matches the exact value. They should check a badly conditioned mix, such as large values with alternating signs plus small terms, against a reference, and confirm that an infinity or NaN in a non-zero lane still comes back as a non-finite price.